The test helpers carry two separate sets of fakes for the settings store and the sound manager, plus another in-memory store used by the sound tests. They behave differently. One store records a write even when it fails and lumps both counters together as "counter". One sound fake keeps only the last play setting. The other set records "KEY=value" per successful write and every play setting. Tests that should mean the same thing check different details. I want one shared fake of each, with the more informative behaviour, used by every test and test tool.

This header defines FakeSettingsStore and RecordingSound next to ensureApplication and the temporary card-folder helper. The table fakes header already has FakeStore and FakeSound. FakeStore pushes a bare key onto writes before checking failWrites, so failed writes are logged too. It names both counters "counter". FakeSound keeps playStatus as an optional holding only the last value. The sound-manager tests use yet another store, cMemoryStore, whose writes is an integer count. Three fakes with three meanings make assertions hard to compare across suites.

I'll keep the table fakes header as the single home and move the richer behaviour into it. FakeStore will log "QRNX=250"-style entries, and only after the failWrites check passes. FakeSound will keep every setPlayStatus call in a vector. Then this header includes that one and drops its own two classes. I prefer this over having the table header include this one, because this header drags in QApplication and QDir, and the table tests shouldn't need Qt widgets.

Every user has to switch names: the faults test, the screenshot tool's main, the MainWindow fixture, both reset-dialog fixtures, and the two sound-manager suites. The counter fields are startup and quitting, not startupNumber and quittingNumber, so any code touching those names needs a look. Expectations change too. The table test compares playStatus against a one-element vector or its back(). Cash-out now expects "QRNX=500" and "Fsound=4". The sound tests check that writes is empty instead of comparing it to 0. A test should pin down that a failed write leaves both the slot and the log untouched. Whether cMemoryStore is still needed anywhere afterwards needs checking.